The game's front ends each work out the current room's name in their own way: the desktop window, the JSON state output, the terminal title and the known-places list. The desktop version even searches the room lines by an embedded number instead of reading the current room's line directly. The name should come from one place, so every front end shows the same name and a change to how names are read happens once.

Today the desktop game screen has its own helper, CurrentRoomName, which walks every room line from 1 to RoomCount, skips lines shorter than 5 characters, parses the two characters at offset 3 as a number and, when that matches currentRoom, returns the "nme:" tag of that line. The JSON state, the terminal title and the known-places text instead call TagValue on RoomLine(room) directly, and the known-places code keeps its own PlaceName wrapper. That is one rule written several ways, and the desktop path could disagree with the others if a line's embedded number ever differed from its position.

I'll put a single RoomName(state, room) next to DescriptionText in the world room description code, documented as giving empty for a number that is no room, and have all these callers use it. In this file that means dropping CurrentRoomName and the tagged_line include, and passing state.currentRoom from Redraw. The other callers lose their tagged_line includes and PlaceName too. A test should pin that the desktop title, the JSON roomName and the terminal title agree for the same state, and that an invalid room number gives an empty name rather than failing.